The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at a narrower width than the configured limit, and includes are out of alphabetical order. Bring them into line so that running the formatter leaves them unchanged and future changes show only real edits.

The tests that install an unfilled-route handler wrap the `routes::setUnfilledRouteHandler` assignment onto a second line, even though the whole statement fits within the configured column limit. Elsewhere in the tests, includes such as the `platform/...` headers are not sorted. Declarators are written as `const char* auth, *card` instead of binding the star to each name. Lambdas passed to `setUnknownClassHandler` are also split across lines where the formatter would keep the body inline. None of this changes behaviour. It is only drift from the formatter's output, probably left by hand edits.

I will apply the formatter's layout and leave the logic alone. Rewrapping only the lines that look long would not settle the question, because the next formatting run would reflow them again. In this file that means joining the handler assignment onto one line. The other test files get the same treatment. No new test is needed. The existing suite has to pass unchanged, and the formatter should then report no differences.